When a word's pronunciation has no vowel in it, it goes unspoken. One example is a single Persian letter written on its own, like "ب" or "ش", which comes out as a bare consonant. Another is an unknown consonant cluster. Syllabification finds no syllable, so the word is silently dropped from speech. A lone letter should be read by its name ("be", "Sin", "hamze"). Any other vowelless or unsyllabifiable word should still be spoken, with the neutral vowel a reader would insert between consonants. No written word should vanish from the output.

Today Syllabify prepares the phonemes and then walks positions looking for vowels. It emits one unit per vowel on the open paths, and uses AddClosedSyllable for codas, which can push two units for one vowel. If the prepared string has no vowel, the loop pushes nothing and the result is empty. The closed-syllable path may also find no inventory match for a coda and contribute nothing. Either way, the caller gets no units and the word disappears. SpokenPhonemes feeds this. It returns word.Phonemes directly for ordinary words, so a one-letter word whose phonemes are just "b" reaches Syllabify with nothing to hang a syllable on.

There are two separate gaps. First, a lone letter is really meant to be read by its name, not by a forced sound. I add a small letter-name table keyed by the cp1256 spelling. It is built once from UTF-8 literals through Utf8ToAnsi so the source stays readable. SpokenPhonemes consults it after the escape-pair check and only when the phonemes contain no vowel. This way a letter that already has a voweled reading in the lexicon, such as "و" read as "va" or "o", keeps that reading. I place it before the symbol branch so the name wins over the readSymbol and short-utterance logic for these cases. The table covers the Arabic variants too: hamza forms, kaf, yeh, and teh marbuta. Those are probably what the input normalisation leaves in place, and that should be checked against NormaliseKey.

Second, anything else that yields no syllable needs a fallback. I considered special-casing the no-vowel test before cutting. That would miss the case where vowels exist but the inventory lacks a coda, so I test the result instead: units empty while s is not. To do this I pull the cutting loop out of Syllabify into CutSyllables, unchanged, so it can run twice. The second pass runs on a string from WithClusterVowels. That function inserts a vowel after each consonant followed by another consonant. If the whole result still has no vowel, as with a single consonant, it appends one. Every syllable is then CV or CVC, which the inventory should always hold.

Which vowel to insert? The options already carry Erab_NotSylab, the marker AddClosedSyllable uses for a coda's cluster vowel. Reusing it keeps the fallback consistent with how clusters are already voiced. Only when it is empty do I fall back to 'e', kept as a named constant. Erab_NotSylab is probably a single character. But WithClusterVowels appends it as a string_view and its presence is tested with IsPhonemeVowel. If it were a non-vowel marker, the none_of check would append it again, so I should verify what that option holds in practice.

Edge cases: an empty s stays empty, and the guard skips it. Escape pairs return before the name lookup. A lone letter absent from the table falls through to the old path and then to the cluster fallback. Words that already syllabify produce exactly what they did, since CutSyllables is the old loop verbatim and the fallback only runs on an empty result.

Tests should pin down several things. "ب" alone should yield "be" from SpokenPhonemes. A letter with a voweled lexicon reading should keep it. Syllabify on a vowelless cluster should return non-empty units built with the cluster vowel. A single consonant should give one open syllable. The fallback should honour a non-empty Erab_NotSylab over 'e'. A regression check should confirm ordinary words' units are unchanged.